Picking a frame preset in the editor decodes, trims and measures the frame image on the interface thread, so a large PNG freezes the window until it is done. The load should happen in the background: the choice returns at once, the editor reports that a frame is loading, and the placement resets only when the image is ready. If the user picks again quickly, the last choice must win. Closing an editor mid-load must not crash. Separately, the appearance needs to be settable for a single run without overwriting the saved dark-mode preference.

Today `setFramePreset` records the key, emits `framePresetChanged` and calls `applyFramePreset`, which decodes the image on the spot. By the time the call returns, `frameImage()` is filled in and `screenRect()` holds the detected opening. Only the placement reset is queued, which is why the current test still sees a scale of 120 and the default stage aspect ratio until `drainEvents()` runs. Decoding and scanning a frame PNG is the slow part, and it sits on the interface thread.

I want the decode, trim and opening detection to run on a pool thread through the editor's task runner. Right after the choice, `frameLoading()` is true, `frameImage()` is still null and the scale is untouched. When the result comes back on the interface thread, the image, the screen rectangle and the placement reset are applied together. So after waiting, the scale is already 100 and the aspect ratio 0.5, with no extra event drain needed.

Running the work off-thread brings two hazards. First, overlapping loads: if Pro is chosen and then the opaque frame, the Pro result may arrive second. I tag each load with an incrementing generation and drop any result whose generation is no longer current. I prefer this to cancelling, because a decode in progress can't be interrupted cleanly. Second, the editor can be destroyed while a load is in flight, so the destructor detaches the task runner and orphaned results are discarded instead of being delivered to a freed object.

The frame tests all need a helper, probably `test::waitForFrame` in the shared fixtures, that spins the event loop until the loading flag clears. It has to return promptly when nothing was started, as with the empty prompt key or an unknown key, so that `UnknownKeysAndThePromptEntryChangeNothing` keeps working. The broken-frame case should end with loading cleared, a null image and the placement left alone, just as the synchronous path does. I'll add `QTest` to the test file for `qWait`. The existing tests gain a wait after each `setFramePreset`.

The new tests pin down four things. First, immediately after choosing Pro the loading flag is set, there is no image and the scale is unchanged; once loaded, the 100×200 trimmed size, the opening rectangle {10, 15, 80, 75} and the reset placement all appear. Second, choosing Pro then opaque and waiting an extra 50 ms leaves the 60-pixel-wide opaque image, the opaque preset key and the default rectangle, so a late Pro result did not overwrite them. Third, creating and destroying five editors that each started a load, then waiting 100 ms, must not crash. Fourth, on appearance, `setDarkMode` currently writes to preferences and emits. I need a variant that changes the value and emits `isDarkModeChanged` exactly once but skips the preferences write. The test checks that the live editor reports dark mode, that the signal fired once, and that a freshly made editor still reads light.

Other work in the same area is not covered here: the main window, keyboard stepping and trim-at-playhead methods, the frame-rate capture in `loadVideo`, and custom frame files. The custom-frame path should share the same generation and loading machinery, and `setFramePreset` clearing the custom path keeps the two from fighting, but its tests belong elsewhere.